The main window's "Récupérer les fichiers du portable" button stays disabled. Nothing watches the handheld either: plugging one in does not change the connection indicator, the count database is never pulled, and no dump window exists. Operators have no way to get counts off a handheld from the home screen. The main window should watch for a handheld on its timer and show connected or disconnected. It should keep a working copy of the handheld's count database while one is plugged in and clean it up on unplug. The button should open the dump window, whose transfer and close return the user to a live watch.

Today the main window builds Button1 and disables it with a note that the dump window is for later. setDataModule only stores the data pointer, and nothing acts on Timer1. The window keeps an indicator colour and a handheld state, but no code path sets them from what the bridge tool reports. So the tests can only check static start-up behaviour, and the device side of the home screen does nothing.

I want Timer1Timer to do the device watch. It runs the bridge's device listing through the captured runner into Memo1 and saves that listing to adbresult.txt in the current folder. It then decides connected or not from the listing. Connected makes the count folder and save folder, sets Edit1 to "1" and the indicator to green, and refreshes the working copy of the count database if the dump window needs zones. Disconnected sets Edit1 to "2" and red, removes the temp folder and closes the data connection through the data module. I put the dump window, a TFVidage, behind a QPointer made in setDataModule, because the data module comes after the main window. Connecting the timer there, with Qt::UniqueConnection, keeps the watch from starting before there is data to fill. The window's hooks let it stop and restart the watch and start an upload, so it never reaches into the main window's members.

I keep the re-pull guarded. If the dump window is already closed, already holds zones, or several handhelds are ready, the tick only lists devices. Several handhelds matter because the tool would refuse to choose. A full list must not be pulled again on every tick.

For tests I add a helper that writes a small SQLite GCD table with two zones, 3001 and 3002. It uses a named connection that it removes afterwards, so it does not clash with the data module's default connection. The first test ticks the timer by hand after stopping it. It checks Connected, the green colour, Edit1, the temp copy of Inventaire.s3db, the Save folder, two zones, and the mode label "Alpha" read from Param.txt on the handheld. A second tick must make only the devices call. Then it empties the device list and expects Disconnected, red, "2", no Files/Temp and a closed connection.

The second test covers the flow from the button. It runs with LNG=FR, automatic transfer and an edit path set. Clicking Button1 disables the main window and shows the dump window, which fills with two zones; the mode becomes "Numérique". Transfer must report and write Stk3001.txt to both the edit folder and Fichiers/Sauve, leave zero zones, and keep the watch off. Closing re-enables the main window and restarts the timer, and the dump window must go away. After that a tick must only list devices, since a closed window must not trigger a pull.

Edge cases I still need to look at are the destructor: the window is deleted through the QPointer, because it has no parent. I also need to handle the watch running while the dump window is active and the handheld unplugs, in which case zones are cleared. The rest of Timer1Timer and Button1Click I will write alongside this and check against these expectations.